Several encoder settings translators turn a stored combo-box index into a value, and each clamps out-of-range indices in its own way. The MP3 path has a private template helper. The Ogg and WAV paths each spell the same bounds check inline. The result is three copies of one rule: use the entry at the index, or the setting's default when the stored index lies outside the list. I want that rule to live in one place next to the setting lists, so every format behaves the same and future formats reuse it.

Right now lameSettingsFrom calls a file-local `pick` template over C arrays such as kRates, kModes, kBitRates, kEncodeModes and kQualities, with fallbacks 7, 2, 11, 0 and 1. vorbisSettingsFor repeats the check by hand against settings_lists::kOggRate using `.size()`, with fallback 1. wavTarget has a lambda that does the same again for kWavRate and kWavBits. All three test `index >= 0` and `index < size`, and otherwise index the fallback. Nothing is wrong with any single copy. The risk is that they drift apart.

I'm putting a single `entryOr` template in the settings_lists namespace, beside the lists it serves. The MP3 tables are plain arrays while the shared lists are std::array, so I can't rely on `.size()`. I'll use std::size instead, which covers both, and add <iterator> and <cstddef> to the header. It returns `const auto&`, not a copy, so the `const EncodeModeRow&` that lameSettingsFrom binds refers to the chosen row itself, and the string_view lists are fine returned by reference too. The WAV lambda stays, since it still does the stoul conversion, but it delegates the clamp. The Vorbis path calls it directly inside stoi. After that the MP3 file's own `pick` can go.

The fallback is trusted to be in range, the same as before. Each caller passes a known-good default, so I won't add a second check. Negative indices must still fall back, and so must an index exactly equal to the list size. A test should feed each translator -1, the list size, and a valid index. For the valid index it should check the matching entry, and for -1 and the size it should check the documented default (for example 44100-style rate index 7 for MP3, rate index 1 for Ogg, and so on). That keeps the behaviour unchanged across the move.